A window shown modally does not stay minimised. When the user minimises it from the window manager, for example with the title-bar button, the window un-minimises, raises itself and takes focus again on the next turn of the event loop. This overrides a request the user made on purpose. Minimising should be left to the window manager for modal windows just as it is for plain ones, so a minimised modal window stays down until the user brings it back. The test that checks for the forced return should go as well.

Right now `Window::changeEvent` has a branch for `QEvent::WindowStateChange` that fires when `isShownModally()` is true and the state includes `Qt::WindowMinimized`. That branch queues a zero-delay `QTimer::singleShot`. If the window is still shown modally when the timer runs, it clears the minimised bit, then calls `show()`, `raise()` and `activateWindow()`. The comment explains the reasoning: the program is waiting on the modal window, so it should come back. The result is that the window works against the window manager and undoes what the user asked for.

The fix is to delete that `else if` branch and nothing more. The activate and deactivate handling earlier in `changeEvent` stays untouched. The `<QTimer>` include in the window source can go only if that branch was its last user. I still need to check the rest of the file, because this also depends on what else changes alongside. I am not adding a different policy, such as restoring when the user clicks elsewhere in the program. The window manager already gives the user a way to restore the window, and the modal wait keeps running while it is minimised. So `ShowModal` still returns only once the window is hidden, for instance through its OK button, and minimising does not end the wait.

In the window-activation tests, I am removing `AWindowShownModallyDoesNotStayMinimised` in full. Its first half, which checks that a plain window stays minimised, exists only as a contrast to the modal case. It also depends on launching `xdotool`. Once the test is gone, the includes for `support/X11Input.h`, `<QProcess>` and `<QTimer>` have no users left in that file, so they can be removed. `support/Wait.h`, `<QTest>` and the framework headers stay, since the remaining tests still use them.

There is one edge case to think about: a modal window that is minimised and then hidden by code while still minimised. Without the deferred restore, nothing runs after the hide, so there is no stale callback to worry about. I am not writing a replacement test that claims a modal window stays minimised. That outcome belongs to the window manager, and checking it would bring back the external-tool dependency. The existing activation tests, such as the one for Esc pressing Cancel, should continue to pass unchanged.